When the sshd peer or its supporting tools and users are missing, the integration tests quietly skip. On a machine meant to run them, like CI after scripts/setup-peers.sh, an incomplete setup then looks like a green run. Peer-dependent tests should handle a missing peer in one consistent way that can be made to fail loudly rather than skip.

Right now every fixture that needs a real sshd peer calls SshdPeer::Available and, if it returns false, does a GTEST_SKIP with the reason. The sudoers fixture here does the same when sudo, visudo or lshw is not executable, and another fixture does it when the deploy user is absent. All of these point at a broken peer setup, not at a choice to skip. I want a single macro, FDX_PEER_MISSING, in a shared peer_required header that streams the reason like GTEST_SKIP does, so the call sites stay one-line swaps. The header can then decide in one place whether a missing peer skips or fails, probably based on something in the environment.

The root check keeps GTEST_SKIP, because needing root is about how the run was launched, not about the peer being missing. The macro must work both in SetUp and in plain TEST bodies such as SshdDsaHostKey, and it must return early so the fixture setup after it does not run. A test should show that it skips when nothing requires the peer and fails when something does.